The host session tests spend a whole separate session, UnitsReachTheAddOnsFiles, only to open beam.step with units=cm display=in, apply the loadcase and check the Steel.txt header. The table editor test already opens beam.step and applies the same loadcase. I want the units check kept but run inside that existing session, so the suite starts one fewer host run. Its assertions must stay as strict: the header file starts with "HEADER" and contains the display unit " in ". The table editor's grid cells must still end up in Steel.api_fem as they do now.

Right now UnitsReachTheAddOnsFiles opens beam.step with units=cm display=in, appends kLoadcase, asserts the run status is zero, then reads Steel.txt from the beam project folder. It checks that the file begins with "HEADER\n" and contains " in ". GridCellsOfTheTableEditorAreTypedInItsModalRun does nearly the same setup with a plain open of beam.step and kLoadcase. It then drives the "Add Actions" menu and an on-modal Table run, and checks that Steel.api_fem holds exactly one kind-6 entry, "tabl0, 1, 0.5, 10". The two tests overlap almost completely in setup, and each one pays for a full host session.

I'll fold the units check into the table editor test. Its open line gets units=cm display=in, and after the table assertions it reads Steel.txt and makes the same two header checks. I'll rename the test to say that units reach the header, and add a short comment, so a failure still says what broke. Then I delete the standalone test. The table editor test is the better home because it already uses the same sample and loadcase. A test like MainJobGoesFromThePartToTheStressPicture uses other inputs, so it would not fit.

One risk is that non-default units could change what the table editor writes. The expected "tabl0, 1, 0.5, 10" assumes the typed cell values are stored as typed. If cm/in scaling touched them, the merged test would fail, and that would be a real finding, not noise. I should confirm the expected string still holds with the new open line. The header is read after the modal run, so it must still begin with "HEADER\n" once the table action exists. That is probably fine, since the header is written by the loadcase, but I'll check.